The main window no longer routes its frame commands through replaceable test hooks. Opening a document, the numbered frame commands, full screen and the cycle-settings dialog now run the window's own handlers, or go through the program host that the start-up gives the window. The shared frame test fixture still fills the old hooks, so it no longer builds, and the toolbar and command tests lose sight of what each command does. The fixture needs to give the window a fake host and still record each command where its effect shows, with no real page, dialog or program opened.

Today the fixture's LogSeams fills `s.openDocument`, `s.frameCommand`, `s.toggleFullScreen` and `s.openCycleSettings`, and each one writes a line to the log, with `s.openDocument` also returning `openResult`. Those hooks are going away. `OpenF10Document` now asks `frame.MenuHost().OpenDocument`, and `PeriodCycle` with no cycle period clicks `frame.Y1` directly. The window expects a host set through `SetMenuHost` before it is first shown. So the fixture has to own a host, and the document hook moves to the fake host's `open` callback, keeping the same log line and the same `openResult`.

I set the host right after `Application->CreateForm(frame)`. That comes before the bounds are set and before anything is shown, which matches the window's rule that the start-up sets the host before the first show. I make the `FakeMenuHost` a fixture member so it outlives the frame. I declare it before `frame`, but the teardown deletes the frame explicitly anyway, so declaration order is only a second guard.

The numbered frame commands no longer pass through one hook, so I have to observe each where it acts. Most of them run a menu item's click handler: `N55`, `N22`, `S1`, `MenuItem95` for full screen and `Y1` for cycle settings. I replace those items' `OnClick` with handlers that log the same strings the old hooks wrote ("frame 58", "frame 62", "frame 81", "full screen", "cycle settings"), so the existing expectations keep their wording. One could leave the real handlers in place and check their effects. But those handlers open dialogs and change the window, and each belongs in its own test.

Two commands do not end in a menu item. The page cycle step moves the pending page through `ThePageTable()`. I fill the table with three entries of the same cycle page and set the pane's `PageName` to it, so a step only sets `PendingPage()` and loads nothing. A `Seen()` helper then reports pending page 1 as "page forward" and 2 as "page backward", and resets it to -1 so the next case starts clean. This is why the toolbar case for ToolButton23 now expects "page forward" and not "frame 61". The other command starts the outside trading program. It needs a real Trading.ini with `[CONSIGN]` entries, an executable file in the companion folder (hence `<filesystem>` for the 0755 permissions) and `CompanionFolder` pointing there. The host's `start` callback then logs "frame 83" and reports success without starting anything. I do not yet know why the ini needs two identical entries, and I should check that against the loader's rules.

The page table is process-wide, so the teardown has to clear it. Otherwise cycle entries would leak into later tests that read pages. `<utility>` is for the pair table of items.

I keep `LogFrameCommands` separate from `LogSeams` because replacing menu handlers is intrusive. The toolbar suite calls both, and suites that test the real menu items can skip it. The tests should pin down that each toolbar button yields exactly one log line through `Seen()`. The toolbar's start page, colour scheme and line-tool buttons, which share no menu item, now run the window's own handlers, so those tests should check their real effects: the theme index advancing, the line palette showing, and the page being re-read.